The tone panel shows only ENOB and the fundamental's level. When no tone is found, those two figures still show numbers that really describe a noise bin. The panel also omits the sine-fit results, the number of signal bins in use and the noise density. I want the panel to show those figures, to show "-" for the tone figures when there is no tone, and to use a shorter "no tone" note.

Today toneRows in this header takes only the ToneFigures and a separator, and it returns two rows: ENOB and Fundamental. When toneFound is false, enob and fundamentalDbfs can still hold values, so the panel prints a level for what is only the largest noise bin. The long NoToneNote partly covers this, but the numbers are still there. I'll keep toneRows as the single source of the panel's rows and blank ENOB and Fundamental through std::nullopt when there is no tone. Then the existing "-" path in withUnit handles it, and I don't need a separate branch in the caller.

The signal-bin count depends on the Auto setting and the window, and ToneFigures doesn't carry it. So toneRows gains an int signalBins parameter, and frmPlot::showFigures passes m_document.signalBins(). The sine-fit and noise-density rows come from ToneFigures' sineFit and noiseDensity. They are not gated on the tone, so they still show values without one. The note is now shorter. A test should pin down that ENOB and Fundamental read "-" when toneFound is false, that the signal-bin count is printed as given, and that empty optionals read "-".